In the link editor, when someone tabs past the address field and keeps typing a name, the closed website drop-down takes those letters as a keyboard search. It silently switches the link to whichever website's name starts with them, so the link gets filed under the wrong site. Typing letters into the closed box should leave the chosen website alone. Arrow keys, Home and End should still let the user pick a website on purpose.

A QComboBox that is not editable searches its items as the user types: a letter jumps to the first entry starting with it, and more letters narrow the match. In TfrmEditItem, CBMySite sits right after the address in the tab order, so text meant for another field ends up there. With "Alpha" chosen, typing "Sara Lee" would probably land on "Sara's", and nothing on screen flags it. I want printable keys ignored while the box is closed, probably with an event filter or a small subclass that swallows text key presses but lets navigation keys through. I don't want to turn the box off or make it editable. The dialog already pre-selects the website shown in the websites pane, so that choice has to survive stray typing.

The test builds three websites. Two of them, "Second Blog" and "Sara's", begin with S, so a search jump would clearly move the selection. The test chooses Alpha, sends the keys "Sara Lee", and checks that the text is still "Alpha" and that the popup view is not visible, because space or another key must not open the list either. It then checks that deliberate choices still work: Down moves to "Second Blog", End moves to "Sara's", and Up moves back to "Second Blog". I still need to see how the box handles keys while the popup is open, since typing to search inside an open list may be fine to keep.